The install-path dialog's test is hard to read and hard to extend. Each folder-choosing case spells out a list of steps, with a folder helper call on every pick, plus a separate expected column. The file also repeats string-literal and byte-array conversion boilerplate, builds each tmpfs mount call by hand, and checks the OK button, the tip and the select tip in several scattered comparisons. I want the test to say the same things more compactly, so that a new case fits on one line and a reader sees steps and outcome together. The sibling test files are being tidied the same way.

Today the Answers helper polls for the active modal dialog. It reads the next scripted step and skips anything that is neither a QFileDialog nor a CDlgYesNo. For a picker it records the title and start directory. It then builds a two-element list of the prefixes that fit. A step that fits is consumed; any other step is logged as unexpected. Finally it types the path for a pick and accepts or rejects. The logic is right but spread out. The picker check happens twice, once as a bool and once as a cast, and the fits list only exists so that two strings can be indexed.

I fold this together. I cast once to a QFileDialog pointer and bail out early unless the modal is visible and is one of the two known kinds. Then I compute a single accept flag: the step starts with "pick:" for a picker or "continue" for a question. The step is consumed if accept is set or if it equals "cancel" for a picker or "again" for a question. Otherwise it goes to unexpected. An empty step, where the script has run out, sets neither, so it still lands in unexpected, just as the explicit isEmpty check did before. removeFirst only runs on a matched, non-empty step. The dialog is still accepted exactly when accept is set, which is when the old code accepted.

For chooseFolder_data I replace the two columns with a single string of the form "steps = expected". The steps are joined by '|' and each pick is written relative to the test folder. The test function splits on " = " and '|' and expands every "pick:" step through folder(). "pick:/" is the one exception, because it really means the volume root. A trailing " = " with nothing after it gives an empty expected, which keeps meaning "the test folder is unchanged". None of the folder names contain '|' or " = ", so the split is unambiguous. I shorten one row name to "ends alike" so the line fits.

In initTestCase a small lambda wraps the tmpfs mount, so the 9.5 GiB volume and the read-only one-megabyte mount read as one call each. I pass QFile::encodeName results straight to mount and umount and pass plain literals where a QString is wanted. Both rely on implicit conversions from QByteArray and from ASCII being allowed in this build. The sibling tests are dropping QStringLiteral the same way, so that is probably fine. I still need to confirm that QCOMPARE of a QString against a bare literal compiles on the Qt in use.

In checksTheFolder_data I move banner ahead of required so the rows read path, outcome, size. QFETCH looks columns up by name, so order there does not matter. The three visibility checks become one pair comparison of OK enabled and select tip hidden, plus a comparison of the tip's visible text, or an empty string when it is hidden, against banner. A non-empty banner still requires a shown tip carrying that exact text. One small difference is that an empty banner would now also pass with a shown tip whose text is empty. I should keep that in mind if the tip could ever be shown blank.

The tests must pin down the same behaviour as before. That covers every folder-choosing row with its final edt_path, an empty step queue, and the picker's title and start directory. It also covers every space and validity row. Running the suite before and after should give the same pass set with no new unexpected entries.